When a client's name is stored with decomposed accents (a letter followed by a separate combining mark), the timetable printed for a care worker comes out wrong. Text for that client on the weekly timetable does not sit at the same horizontal positions, or does not carry the same content, as when the same name is stored with precomposed accents. Names reach the base from several sources, so both forms occur. The printout should not depend on how an accent is encoded: every piece of text on the timetable should print at the same x, with the same text, for either form.

The fixture helper that prints a timetable builds its record line by line, closes it with "FIN", and then sets up a transcript printer writing to e.jsonl in the base folder. That lets me check hand-built records, but not what the routine itself returns for a real call. I want to split it so that the printing half can be called on its own with a record and a ParametresEdition. The hand-built path then just finishes its record and hands off to that half. The new test can then feed in the record returned by base.appeler.

I suspect the cause is in how the timetable lays out its fixed-width text. A decomposed "É" is two code units, so any padding, truncation or mid() based on QString length probably treats the name as longer than it looks. Everything after it then shifts or gets cut. I still need to check the routine to see exactly where the length is taken. I would rather normalise the text, or count what is actually displayed, at that one place than ask every caller to clean up names first. Data already in the base would keep failing if the fix lived only where names are entered.

For the test, I add client 50009 whose surname and first name are "ÉTIENNE" and "Hélène" in NFD. Worker 00012 visits 50001 and worker 00034 visits 50009, in the week starting kLundi. The call string for each worker has "DUPONT" and the two dates, then empty fields. From each transcript I keep the text operations containing "50", with their x and their text normalised to NFC. Each worker must yield at least one. Both lists must be the same length, with equal x at every position. The texts must match from index 31 onward. The printed text starts with a blank and the client code ends at 31, so before that point the two codes differ by design.

The comparison is against 50001. Its stored name probably matches the composed form, but I should confirm that in the base setup before trusting the test. Only the x and the text after the code are pinned, so a change in font or size would not show up here.